Part 1 narration goes wrong in two cases. If the chosen narration folder is empty or no longer exists, every page is silent. If the computer has no sound device, each page tries to play and fails, and the user gets error reports. The narration should fall back to the program's own narration folder. Without a sound device, the user should get one plain notice, the training should go on, and Play should stay off for the rest of the session.

Right now readSettings takes the MP3Location setting as the narration folder without checking it. If that folder is empty or gone, narrationUsable fails for every page and no page can be narrated. I'll add a static narrationFolder(chosen, programFolder). It keeps the chosen folder while it holds narration files. Otherwise it uses the program's own folder, but only if that one holds them. Making it static lets it be tested without a window. Rewriting the setting itself would be the other route, but I'd rather not silently change the user's choice.

For a missing sound device I'll connect the player's noSoundDevice signal to a new narrationWithoutSoundDevice slot. It tells the user once through UserNotices, with a warning and not an error, and it turns the media buttons off. LoadResourceAndMP3 then checks UserNotices::told, so later pages, and a window opened again later in the session, never try to play. The Play setting must stay 1, so playback comes back on a start with a sound device. Tests should pin down a single notice, no errors, only "close" calls after the first page, and the buttons staying disabled.